On X11, the screen frames and visible frames need a single, stated coordinate convention. Frames should be measured from the bottom-left of the whole X screen with y growing upwards, as window frames are. The visible frame should leave out the desktop's panels and docks as the window manager reports them. Without a window manager, the whole frame counts as visible. In the simulated backend, the frames setter should sit beside the name setter.

The NSScreen header describes frame() as "y up from the bottom of the first screen" and visibleFrame() as the frame less the space panels and docks keep. On X there is no privileged first screen: monitors are rectangles in a root window whose y grows downwards. The honest reference is the bottom-left corner of the whole X screen, the same space window frames use. I am restating that once above the class and keeping the per-method comments short. The constructor's default, where a missing visible frame means all of the frame is visible, stays the same. In SimulatedScreens, setScreensWithFrames becomes setScreenList and moves next to setScreens, documented as "the same with frames". That way both notifying setters are grouped, apart from setScreensQuietly. The existing test that sets a Left and a Right screen has to call the new name.

The XRandR backend must actually honour this, and that code still needs a look. The test should pin several cases. A lone 1280x1024 screen has frame and visible frame (0,0,1280,1024) when there is no _NET_WORKAREA. With a work area indexed by _NET_CURRENT_DESKTOP, where the second desktop leaves a 30-pixel top panel, the visible frame is (0,0,1280,994), so the panel is cut from the top after flipping. A 640x480 monitor at X origin 0,0 gets frame (0,544,640,480). The test should also delete the root properties afterwards so later tests start clean.